The value labels beside the graph's axes can come out unevenly spaced or crowded. Thinning skips ticks from the first one, so the labels that get written can show awkward values instead of round ones. An end label nudged off its tick can also leave an uneven step. Labels should read evenly spaced, round values down each axis column and never overlap.

Right now DrawAxisLabels picks a stride with ValueLabelStride from the label height, the tick count and the grid height. It then writes every stride-th tick starting at index 0. That rule looks at the grid as a whole. It never checks the closest pair of actual tick rows, so labels can still collide where ticks bunch up. Starting at index 0 means a stride of 2 over steps of 2.5 can label odd values.

I'll keep ValueLabelStride as the lower bound. A new helper raises that stride until stride times the smallest row gap fits the label height plus 2 pixels, without going past the number of rows. A second helper picks the starting phase: the first tick below the stride whose value is a multiple of the labelled step, falling back to 0. I'll add a round-step helper at the same time. I'll pull the clamping of a label's top into a lambda. That lets an end label that has been pushed off its own row give way to the next label when they would overlap, so the steps between written labels stay even.

Tests should cover these cases:
- fewer than two rows gives back the rule stride
- zero row gaps give back the rule stride
- the stride stops at the number of rows
- the phase is 0 when the stride is 1 or below
- non-finite steps are handled
- RoundStepAtLeast returns 2.5 with one extra decimal